The multi-speed matrix window draws its grid unevenly. Every cell carries its own box, and the cells touch. So the rules between cells come out twice as thick as the rules around the outside, and the spanning header cells look the same way. The table should read like a plain ruled table, with one thin black rule between every pair of cells and around the edge, including under the header rows. The On/Off cells keep their inverted colours. I also want to be able to picture these reference windows offscreen, so the change can be checked by eye.

Right now `TruthTableWindow` fills a bare `QGridLayout` with zero spacing. Every label that `gridLabel` makes has a plain `QFrame::Box` frame. Where two labels meet, their frames sit side by side, so each inner rule is two frame lines wide. The outer edge has only one. The bits header spans `bitCount` columns and the speed header spans two rows, so their boxes never line up with the cell borders in a consistent way. The labels are also parented straight to the window, and the layout goes in with `addLayout`.

I would rather not fight the frames, for example by trimming line widths or giving some cells partial borders. Instead I'll drop the frame from `gridLabel` and let the background do the ruling. I'll put the grid inside its own `QWidget` that auto-fills black, set the grid's contents margins to 1, and set both the horizontal and vertical spacing to 1. Every cell already auto-fills its own paper colour, so only the one-pixel gaps and the margin show black. That gives single rules everywhere. Spanned cells just cover the gaps inside their span, so the header spans come out right without any special handling.

The labels need the table widget as their parent rather than `this`. The window then adds the widget instead of a layout. `cells_` still holds the same label pointers, and a recursive child search from the window still finds the labels. I'll give the table a name, `grdMatrix`, so tests and the screenshot tool can find it. `gridLabel` has no other caller that I know of, but I should check before removing the frame. Any other window that uses it would lose its borders.

Some edge cases. The speed column keeps its column stretch, so the cells still fill the table's width and no black strip should appear on the right. If the window grows taller, the rows should probably grow with it while the gaps stay one pixel, but that needs a look on screen. The On cells are white on black paper against a black rule. Their edges blend into the rule, which is acceptable because the neighbouring Off cells are white.

For checking, the screenshot program gains a `--reference` option. It opens both matrix windows, a three-bit one for a VQ2 configuration and a four-bit one for a VQ3, plus the closed-loop diagram, and saves images of them. A unit test should find `grdMatrix`, confirm its window colour is black and its grid spacing and margins are 1, and confirm no cell label draws a frame (`frameShape` is `NoFrame`). It should also confirm the labels are children of the table widget.